In the simulator, when the console designates a point on the EO picture, nothing happens. The landing page's target keeps running its fixed invalid/valid/coasting cycle. The VMS tracking status ignores the designation, and the VMS tracker's track ID never changes. The console's "Cancel track" (setting the system mode to Standby or Manual) also has no effect. A designated track should replace the cycling target for as long as it exists, with its position and its tracking or coasting status showing in the landing items. Standby or Manual should drop it. Without this, the console's designate-and-track workflow cannot be exercised against the simulator.

Right now the landing header describes a target that moves through a fixed cycle and moves only while it is valid. The tracking status follows the system mode: tracking in Track, coasting while the target is invalid, and acquiring otherwise. The system-mode rule does one thing. It refuses any value that is not a VMS mode and stores the rest. Install takes only the item store, so the landing has nothing it could ask about a designated track. The designated track itself belongs to a separate designation object, and the landing has to be able to read it.

My plan is to give Install a second parameter: an optional pointer to the designation object, defaulting to nullptr so current callers and tests keep compiling. I also add a member to hold it. AdvanceTarget will first call a private FollowDesignation(dSeconds), which returns false when there is no track, and in that case the normal cycle continues. A bool return keeps the old cycle code path intact and avoids scattering designation checks through it. Cancelling belongs in the existing system-mode rule. When the value is a valid mode and it is Standby or Manual, the rule cancels the designation and still stores the value, so the mode change itself goes through.

There are a few edge cases. With a null designation, everything must behave as before. When a track is coasting, the target mode should be 2; otherwise it should be 1. On the VMS variant, the tracker page's track ID item should be set from the track and reset to 0 when there is none. Not every page set contains that item, so I only mark it as driven if its holder exists. I also add a static Home() that returns a default Pointing, so other code can state the platform's starting orientation without needing an instance.

Other code has to change as well. The simulator's setup has to construct the designation and pass it into Install. The options gain the designate item coordinates. The video should probably read from a shared world object rather than from the landing and the EO stream separately. Tests should pin down four things: the target mode and position follow a designated track, including coasting; the VMS track ID shows the track's ID and returns to 0 once cancelled; Standby and Manual cancel the track while other modes do not; and the cycle resumes after cancellation.